The gateway spawner and the config commands disagree about what the user's env file says. The spawner runs its own loose parser: it accepts lines with or without `export` and lets the last definition of a name win. The config reader only matches `export NAME=` lines and takes the first one. So a value saved or shown by config can differ from what the gateway actually receives. Both should read the file the same way. Separately, the gateway should get this install's own token rather than the shared built-in value.

Today `load_user_env` reads the file from `sandbox::get_env_file_path()` and drops everything if the bytes are not valid UTF-8. It then splits on LF and trims each line. It skips empty and `#` lines, removes an `export ` prefix, splits at the first `=`, and strips any run of double quotes and then single quotes from both ends of the value. It keeps the last assignment to each name. The config side's `read_env_value` instead takes the first trimmed line starting with `export NAME=`, and `write_env_value` replaced only the first such line. With duplicate definitions, or a line without `export`, the two sides reach different answers.

Rather than patching either parser to match the other, I move both onto the shared `env_file` helpers. Here `load_user_env` becomes a read followed by `env_file::definitions`, and the config code uses `env_file::lookup`, `parse_line` and `split_lines`. The writer now keeps only the first definition of a key, replaced by the saved line, and drops the later ones. That way "first" and "last" agree, and so does a shell sourcing the file. I am dropping the UTF-8 check at this call site, so I still need to look at how `env_file` treats such bytes and CR line endings. The NUL and empty-name filter in `spawn_gateway_process` stays as it is.

In the same place I switch the token handed to the gateway from `shell::default_gateway_token()` to `shell::gateway_token()`. The gateway and the other commands run by the agent then use the same per-install value. Tests should check three things. A file with repeated or non-`export` definitions must give the gateway the value config reports. A missing file must give an empty map. The spawned gateway's `VELTRANE_GATEWAY_TOKEN` must equal the install's token.